When the main window starts, several steps of its start sequence do nothing. Database schema upgrades are not run, user permissions are not applied, and no backup is offered. The vehicle the user last picked is wiped at every start, and the stored month filter is ignored. The register grids also lose their column widths between sessions. I want the start sequence to do all of this: run the upgrades, apply permissions, offer a backup, and restore the month and vehicle filters. Grid widths should be saved and restored, and "restore default widths" should return to the built-in layout.

Right now `runStartSequence` creates the grid storage and loads it straight away, but no grid has been registered with it yet, so the register grids' widths are never saved or restored. Early in the sequence it also clears `programOptions().CBPojazd`, the remembered vehicle. `stepPrepareFilters` only fills the year list and puts both combos at index 0. `stepRunUpgrades`, `stepApplyPermissions` and `stepOfferBackup` are empty bodies. The pieces that do the real work (schema upgrades, the backup prompt, permission handling, the register setup) are being written alongside this, so this file mostly needs to call them at the right point.

The grid widths depend on ordering. The widths a grid has when it is handed to the storage become the defaults that "restore default widths" goes back to, and the stored values then replace them. So the registers have to be built first, meaning grids, controllers and views found by their descriptor's grid name. Only then do I register each slot's view with `m_gridStorage` through a `TableViewGridAdapter` under `registerDescriptor(id).grid`, and only after that call `load()`. I skip any slot without a grid. `setUpRegisters` guards itself with `m_registersReady`, so running the start sequence again does not build everything twice.

The vehicle filter is wiped because the start sequence resets state by clearing the stored option, and the stored option is exactly what I want to read back later. Instead I reset the live selection, `db->filters().selectedVehicleId` and `selectedVehicleNr`, and leave `CBPojazd` alone. In `stepPrepareFilters` I copy `CBPojazd` into a local before calling `fillVehicleSelector(true)`. Refilling the combo probably fires change handlers that could overwrite the option. Afterwards I look the name up with an exact match and select it only if the name is non-empty and the index is greater than 0. Index 0 is presumably the "all" entry and -1 means the vehicle is gone. Setting the index runs the selector's normal change path, so the database filter follows on its own.

For the month I treat the stored value as usable only when both `CBCurrentYear` and `CBCurrentMonth` are non-negative and the month is within the combo's count. Otherwise I fall back to 0. The year is always reset to 0, "(Wszystkie)", by design, and I say so in a comment. I then call `monthYearChanged()` explicitly, because setting an index that is already current emits nothing and the date-range state must still be brought in line. I also read everything through one `const ProgramOptions&` instead of calling `programOptions()` repeatedly.

The date range filter fields are moving from plain `QLineEdit` to the `DateField` widget. The reset loop therefore clears them with an empty string instead of `blankDateText()`, and the grey style goes on the inner `lineEdit()`, where it actually shows. The other three steps become single calls: `runSchemaUpgrades` and `offerBackup` on the current database, and `applyPermissions()`. This file needs the includes for the backup prompt, the schema upgrade, the register classes, the grid adapter and `DateField`.

Tests should check the following. After start, the year combo is at 0 while a valid stored month is restored. A stored month that is out of range or negative falls back to 0. A remembered vehicle that still exists is selected, and one that is missing leaves the selector as filled. Column widths changed in a register grid survive a restart, and restoring defaults returns to the widths the grid had before loading. Upgrades run before permissions are applied.